When a scene is saved and later continued, the procedure-call channel type's mode registry does not come back as it stood at save time. Procedures may have been renamed, removed or re-added since, or a PrepareModesList may have registered a different set. Channels can then reload into modes that no longer exist or that carry different names. Messages naming modes also drift from what a straight run would print. A continued run should match a straight run from the cut point onward, and that includes a call left in a mode that a later PrepareModesList no longer registers.

Today the header wraps the module's MultiModeChannel<Ubo_FloatChannel,Ubo_VanticPrcCall> entry points only for reading. Bind resolves GetModeCount, GetModeFromIndex and GetModeDescription by mangled name, and Modes() turns them into ModeEntry values in display order. Nothing lets the host write to the registry. So the scene loader can read which modes exist but cannot put back the set a saved file recorded. When the set has changed since the save, channels restored with a saved mode code either hit an unknown code or show different descriptions.

The module already has ClearModes() and AddMode(unsigned, const std::string&, const std::string&) as members of the template instance. I'll resolve both the same way as the other symbols: add the two mangled-name constants, the ClearFn and AddFn pointer types, and the _clear and _add members. These are required, not optional like _bound and _revision, so Bind fails if they are missing. AddMode takes std::string by reference, so the mangled name uses the __cxx11 basic_string form. The function-pointer type has to take const std::string& so it matches that ABI.

On top of these I'll expose two methods. AddMode(channel, mode) registers one entry after the existing ones. ReplaceModes(channel, modes) calls ClearModes and then AddMode for each entry. Both return false and do nothing when Owns(channel) says the channel is not the module's. A few points need careful comments. A code that is already registered keeps its description, because the module refuses the duplicate. Per the module's behaviour, that refusal can surface as std::out_of_range when the code's collected links are gone, so the implementation should catch the exception and carry on. ClearModes also leaves the channel with no mode and no links. After ClearModes plus AddMode, the registry counts as not built. The next channel made or switched with SetCurrentMode then rebuilds it, and that fails while the set holds code 0. That is why ReplaceModes has to run last, through a channel the loader makes for itself, after every saved channel has loaded.

This ordering drives the loader. I could just replace the registry before loading channels, but each LoadChannel's SetCurrentMode would then rebuild over code 0 and fail. So during loading the loader only adds the codes that are missing, each channel's saved code included even when the saved list no longer holds it. Once all channels are loaded, it replaces the registry with the saved list, unless the list already matches. The loader also needs a way to peek at a record's MODE entry without moving the file position.

Tests should cut runs at several frames, including around a PrepareModesList. They should also cover a call left in a mode that a later PrepareModesList drops. In every case, the frames after the cut, with their values, statuses, events and the messages naming modes, must equal the straight run's output.